The edge-case tests for text compaction are spread over about a dozen small tests. Several of them hold two to five unrelated checks under one name, so a failure points at a group rather than at the rule that broke. Some checks also add nothing, because another check already fails whenever they would. I want the edge cases laid out so that each check stands for one rule and would fail if that rule were missing. A failure should name the behaviour in plain words. The expected outputs must stay exactly as they are now.

Right now each edge case is its own TEST in the CompactText suite, and most bodies hold several EXPECT_EQ calls on Compact(input, options).output. LineFeedAfterFirstPositionIsNeverKept mixes a line-feed check on plain text with one inside a tag. LookAheadWindowsCutShortAtTheEndNeverMatch holds five unrelated checks: an ASP opener at the end, a cut-short "scrip", a cut-short " %", trailing blanks, and the CR LF % window. When one of them fails, gtest reports the test name and a line number, and I have to map that line back to a rule by reading comments. ScriptOpensInAnyLetterCase is the only test that attaches a message to its failure, and it builds the message by narrowing the char16_t tag to a std::string.

The cause is that the structure follows how the rules were found, not what they are. Every check is the same thing: one options value, one input, one expected output. So I'll make a small EdgeCase struct with a behaviour string, the RemovalOptions, and input and output as std::u16string. I'll keep one constant array of those and write one test that loops over it and streams the behaviour into each EXPECT_EQ. A failure then prints a sentence such as "%> closes ASP after a break" next to the mismatch. The explanatory comments that matter can sit right beside their rows. Adding a new edge case becomes one line.

A value-parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P would give each row its own gtest name. But that needs a name generator to turn free text into valid identifiers, and it adds boilerplate to a file that otherwise uses plain TEST. The EXPECT_EQ in the loop doesn't stop on failure, so every failing row still shows up in one run. That is enough.

While flattening, I want each row to earn its place: it should come out differently if its rule were missing. I'll state that in a comment above the table. Two checks probably fail that test. The first is the lowercase "script" run in the letter-case loop. Uppercase and mixed case are the rows that catch a case-sensitive compare. Lowercase still appears in the "> before position 8 closes no script" row, so it stays exercised. The second is ">a b" next to ">%>a b" in the position-one check. I think the "%>" form is the one that shows a ">" at position 1 closes nothing. The plain form probably only confirms that spaces outside any region go, and other tests likely pin that already. I should look over the rest of the file to confirm before dropping it.

The expected strings have to move over exactly. The "\r\n" inputs, the doubled spaces, the option each case used (Neither, Spaces or Both), and the cut-short windows "a <%", "<scrip", "x< " and "<\r\n" must all carry over unchanged. Both position-boundary cases need to stay: "script>" from position 1 closing because its ">" is at p-1 with p = 8, and "<script x>" not closing. They guard off-by-one mistakes in the look-back window. I'll keep that reasoning as a comment on the row, and keep the dropped-space-still-counts-as-previous case too.

After the change, the table-driven test should pin every remaining expected output, with a readable label on each failure. The tests after it, starting with EveryPageStartsOutsideAllRegions, stay as they are. Other files shouldn't need to change, since only test code in this file moves.